The find/replace commands open their own message boxes ("No matches found", the replacement count) from deep inside the search code, parented to whatever widget happens to be passed in, or to the edit box itself. That ties plain text-searching logic to the dialog layer. It also makes the engine's tests indirect: they must count fake message boxes before and after each call. The commands should instead hand back what they would tell the user, in order, and the find/replace dialog should be the one that shows those messages under its own title.

Today onFindReplace, findNextDown, findNextUp, replaceSelection and replaceAll all take an optional QWidget *messageParent. reportNoMatches and replaceAll call dialogs().messageBox directly, with the parent chosen by boxParent, which falls back to the target SyntaxBox. findNextDown also carries a bool report so that silent probes are possible. In the test file the step table works around this: it records fake->messages().size() before each onFindReplace, then formats everything after that index with messagesSince. The performance case reads messagesSince(0) to get " 40000".

I want the engine to return a QList<Notice> of text and style and never touch dialogs(). The title is always messageTitle(), so a notice does not need to carry one. The helpers take a QList<Notice> * where a null pointer means stay quiet. That makes the report flag redundant, because a caller that passed false now passes nothing. FindReplaceDialog::runCommand then loops over the returned notices and shows each one with itself as parent and messageTitle() as title. One consequence is that findNextUp's "always reported" comment now only holds when a list is given, and boxes no longer fall back to being parented on the edit box. Any other caller of these helpers outside this file still needs a look and must switch to the new signatures. Since the host no longer needs frmeditor.h, the frmEditor show-dialog functions have to live somewhere else, probably with frmEditor itself.

For the tests, I split the formatting into a static said() over notices. It prints " none" for an Exclamation "No matches found", " n" for an Information message equal to replaced(n), and the text otherwise. messagesSince stays for tests that go through the real dialog. It maps each fake call with kTitle to a Notice of its text and style, and any other title to a Notice of the title with style 0. This keeps the old output where a foreign title was printed in full.

The step table should compare selection plus said() of the returned notices, so each step's messages belong to that call alone. The replace-all timing case should still take well under 5000 ms and return exactly one notice, which said() renders as " 40000".